Writing scripts from the object list produces table DDL, indexes and grants, but never the rows in a table. The script options already offer an insert choice and an insert placement mode, yet the output carries no data. When the insert option is on, each table's rows should be written as INSERT statements that can be run to load the same rows back. They should go into the same file, a DATA folder, or a _DATA file beside the table script, as the insert mode says. Quotes, NULLs and the schema-prefix setting must be handled correctly.

Right now WriteScripts fills a ScriptOutputPlan with the path, tree order, grant options and NullLine. For each object it calls AddObject, and for tables it also calls AddGrants. Option.Script.Insert and InsertMode are never read. So the user can switch on inserts and get nothing. I want to follow the pattern grants already use. The plan gets an InsertMode. ScriptOutput gets DataFile and AddData. Mode 0, or a single script, goes into the object's file. Mode 1 goes into a DATA folder, placed schema-first or kind-first to match the tree order. Mode 2 uses the object file path with a "_DATA" suffix on the base name. AddData writes nothing when there are no rows, so empty tables leave no empty files behind.

The rows come from a helper, tableRows. It takes the column names from the dictionary, not from the result set, because a result set may return names in a different case. It selects those columns WITHOUT LOCK. Each value is turned into a literal by the query's SqlLiteral, so quotes get doubled and NULLs come out as NULL. The table prefix follows the same Schema rule as the DDL: always at 0, and at 1 only when the schema is not the session user. Each statement is followed by Option.Separator. Every 1000 rows I check for Escape and throw EAbort, so a huge table can be cancelled. Building the statement text goes into TableInsertStatement so it can be tested on its own.

The tests cover several things. DataFile is checked for each mode and tree order, and TableInsertStatement for quoted names and literals. An end-to-end test, with Insert on, InsertMode 2 and Schema 0, writes a _DATA file containing the escaped 'it''s' row and keeps INSERT out of the table script. It then replays the split statements into the emptied table and compares the result against a copy, including the NULL row.